Requesting a transposition table bigger than the machine can provide currently leads to an allocation that dies. The engine needs a way to learn in advance whether a table of a given size can be obtained now, so an oversized setting can be handled gracefully instead of crashing.

Today the memory module offers AllocateTableOrDie, which aborts when it cannot get the table, along with Release, which frees through std::free. Nothing lets a caller ask beforehand whether a size is feasible. I'll add a TableFits(bytes) query. First it compares the request with physical memory via sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, dividing bytes by the page size rather than multiplying pages by page size, which avoids overflow. If sysconf returns a non-positive value, that check is skipped. Next it tries a real allocation, since the physical-memory figure alone says nothing about what is free right now.

The trial allocation rounds up to 2 MiB alignment through aligned_alloc, which is probably close to what the table allocator requests. It returns false when the rounding wraps, and uses one huge page for zero bytes, because aligned_alloc requires a size that is a multiple of the alignment. The memory is freed immediately. That needs unistd.h and a declaration in the header. Callers that resize the table still have to start using the check. A test should cover a size larger than physical memory being rejected and a modest size being accepted.